The download test table does not cover how the server frames its answer. Nothing checks what happens when the headers contradict themselves: a length next to chunked coding, two different lengths, a length with letters or a sign, or one too large for 64 bits. Nothing covers an unexpected 206 Partial Content, huge or endless error pages, or an endless answer to the notification request. For each of these we want the exact message the user sees and a guarantee that nothing partial stays on disk. Harmless quirks, such as two spaces after the version, should still download normally.

The table of rows already drives scripted server answers through a WindowFault and checks the resulting Case. Each row sets the message boxes, what ends up on disk, whether the run finishes, and how many requests were made. Rows just before this spot test oversized headers with Failing(..., Unchanged()), and TLS rows come right after. Framing, though, has no rows, so the table says nothing about answers where curl and the headers disagree about where the body ends. That is the hole I want to fill.

I am writing these as new rows in the same table, not as a separate suite, because Driven, Failing and ServerScript already express everything I need. Head takes repeated header pairs, so I can send two Content-Length lines. Raw lets me write a status line with two blanks after the version. Chunk and LastChunk build chunked bodies, and Pattern with a count of UINT64_MAX and a chunked flag gives a body that never ends. For the failure rows I use Exactly("") rather than Unchanged(). The rule I am pinning is that nothing is stored when the framing is unclear, so the target must hold an empty file afterwards, not just be left as it was.

Each failure needs a distinct message so the user can tell what went wrong. Length beside a transfer coding, two different lengths, an invalid length, and an impossibly large length each get their own text. I test two lengths in both orders, 5000 then 20000 and 20000 then 5000, so the check cannot depend on which header wins. "20000x" and "+20000" both count as invalid, since a sign or trailing letters are not digits. "99999999999999999999" is past the 64-bit range, and that row closes the connection after the body so it cannot hang.

A 206 answer to a request that asked for no range is reported with the status line in the message, and nothing is stored. For 500 answers the message is just the status line. The two cases are a 100 MiB body with a proper length and an endless chunked body. Both must end quickly and store nothing, which implies the downloader stops reading an error body instead of draining it. The code that stops early still needs a look.

I also need two positive rows so the checks are not too strict. Two blanks after "HTTP/1.1" must still parse, give the "File downloaded in" message and store the 20000 pattern bytes. The notification row is the subtle one. The "/dw001.php" endpoint answers with an endless chunked body. The parameters get an empty entry plus "CODE" to trigger that request, and the expected outcome is two requests, a finished run and the full archive on disk. The comment notes that the notification's head is read and then dropped.

Other files will probably have to change so these rows pass. The response parsing and error reporting need the new message texts, and ServerScript may need Pattern to accept an endless chunked mode and Close. I will check these helpers exist with those signatures before relying on them. The rows should pin down three things: the exact message text, that disk contents are empty on every failure, and that the request count is right for the notification case.